The offscreen snapshot is meant to show exactly what the window shows, but on Mesa it does not. The snapshot's rendering buffer can come out different from the one GLUT gets for the window. It may have 10-bit colour channels, an alpha channel, multisampling or a shallower depth buffer. The 10-bit channels in particular round the ramp shading differently, so the snapshot pixels drift from the on-screen ones. I want the snapshot to be bit-for-bit the window's picture, so that it can be trusted as a reference for what users see.

Today openOffscreenContext asks eglChooseConfig for a single config. The request is a pbuffer-capable, OpenGL-renderable config with at least 8 bits each of red, green and blue and a 24-bit depth buffer, and it takes whatever comes first. Those sizes are minimums, and EGL sorts configs that have more colour bits ahead of the rest. So on Mesa the first match tends to be a 10-bit-per-channel config. Nothing in the request rules out alpha or sample buffers either, and the depth is only a floor. The window's visual under GLUT has 8-bit channels, no alpha and no multisampling, and probably the deepest depth buffer Mesa offers. The offscreen picture therefore shades with different precision and can differ in low bits from the window.

I could pin more attributes in the request itself, for example alpha 0 and sample buffers 0. That doesn't fix the core problem, because the colour sizes would still be treated as minimums and sorted with the larger ones first. So I keep the same request as a filter, ask for up to 128 matches, and walk them myself. For each one I read the red, green, blue, alpha, sample-buffer and depth sizes with eglGetConfigAttrib. I accept only an exact 8/8/8, alpha 0, samples 0 config, and among those I keep the one with the greatest depth. Choosing the deepest depth rather than exactly 24 matches what GLUT ends up with on Mesa. It should also be harmless elsewhere, since depth precision only affects hidden-surface decisions.

As for edge cases: if eglChooseConfig fails, noContext("config") reports it at once, and if none of the returned configs meets the exact test, config stays null and noContext("config") reports it, just as a zero count did before. If a driver has more than 128 matching configs, the ones past the cap are never examined. That is probably fine for Mesa, but worth knowing. The comment above the function has to describe the new choice and why 10-bit configs are skipped. The rest of the context setup, binding the OpenGL API and creating the context and pbuffer, stays as it is.

A test should render the same scene in the window and through the snapshot path on Mesa and compare the pixels exactly. The ramp shading in particular should show no off-by-one channel values. It should also check that the snapshot still starts when only 8-bit configs exist. The other changes in this batch, such as fitting the camera per vertex and loading the ramp before the models, affect the picture too. Comparisons should therefore be made with all of them in place.